The batch command line always writes the recorder's native SEG-Y: little-endian, an ASCII text header and unsigned recorder counts. Standard SEG-Y readers cannot open these files without special options. Users need a way to ask the batch tool for standard SEG-Y revision 1 files instead: big-endian, an EBCDIC text header, samples stored as count − 32768, and no data written as 0. They select it by passing `--segy-format standard`. The native format stays the default so existing scripts keep producing the same files. An unknown format name must be rejected with a clear usage error. The help text must explain both choices and the trace-length limit of the standard format.

ParseBatchArguments walks the arguments and points `target` at the string that the next value fills: `numbers.maxTime` for --max-time, `numbers.outputChannel` for --channel, and so on. Any other name is rejected with "unknown option". Nothing in the parser sets the request's output format, so the batch tool can only produce native files. BatchRequest now carries a `dialect` that defaults to kNative, and DialectNamed maps "native" and "standard". I only need to wire the option through.

I keep the option as text in a local `dialect` string, initialised to "native", and let the existing value-taking branch fill it. Parsing it on the spot would mean a separate path for this one option. After the loop, and after the --output check, I resolve it with DialectNamed. An unrecognised name becomes a usage error that names the option, quotes the bad value and lists "native, standard". It would be tempting to compare against literal strings in the parser, but DialectNamed is the single spelling table, and DialectName already reverses it. Range checks stay out of here. CheckTraceFits and CheckStandardLimits reject windows or sample intervals that do not fit the signed 16-bit header fields, and their messages already suggest --segy-format native. The usage text should mention the 32767-samples-per-trace cap so users are not surprised by that refusal.

Tests should pin down that omitting the option yields kNative and that "standard" yields kStandard. An unknown value such as "ibm" should give the usage error with that exact text. A missing value after --segy-format should be handled like the other options, which still needs a look. The fuzzer's flag bit for the standard dialect exercises the same path.